Request parsing for the diagnosis endpoint is hard to read. Every field read is followed by its own check for failure, an early return that passes the error on, and then a dereference to get the value, so the actual field-to-request mapping is buried in error plumbing. Several other request parsers and the reference-data loader repeat the same boilerplate. I want the diagnosis request parser to read as plain field-by-field assignments, with the same validation, the same error responses and the same order in which fields are checked, so it is easier to review and extend.

Today parse_diagnosis_request reads each field through the fields helpers (text, texts, text_object), each returning a Result. After every call it tests the result, returns std::unexpected with the same error if it failed, and then copies *result into the DiagnosisRequest. That three-line pattern repeats for chief_complaint, symptoms, tongue, pulse, the duration/patient_history/gender loop and allergies. Nothing is wrong with the behaviour; the repetition just hides what the function does, and dereferencing a result by hand is easy to get wrong in later edits.

The project has a propagation helper in base/try.hpp, LGV_ASSIGN_OR_RETURN, which the request_fields, letters and reference loaders are also adopting. Rather than writing a local lambda or a helper just for this file, I will include that header and use the macro at each field, binding the unwrapped value to a local, then assign it. The error reaching the caller should be the unexpected value unchanged, so status codes and messages stay as they are. I keep the is_pregnant check as it is, since it calls fail directly rather than going through a Result.

A few details to watch. The macro sits inside the range-for over the key/field-pointer pairs; an early return from inside that loop body is fine, and v is declared fresh each iteration, so nothing collides. The locals cc, sy, tongue, pulse and allergies each get a distinct name in the function scope, which the macro probably needs. pulse becomes a plain map, and indexing it with "rate" and "quality" still default-inserts on a missing key, giving an empty string, exactly as before. I keep the assignments as copies for now to avoid mixing a behavioural tweak into a readability change.

Tests should pin down that the error for each bad field is unchanged: a non-string or overlong chief_complaint, a symptoms list with too many entries, a non-object tongue, and so on, each still yields the same status and message. They should also check that when several fields are bad, the first in the existing order is the one reported, and that a valid body still fills every request field, including empty pulse rate and quality when they are absent.